The "change folders" command (Verandermappen1Click) takes the tree widget and a guide as two separate arguments. Nothing ties them together, so a caller can hand it a guide that is not the one on screen, or a tree that belongs to some other guide. While the author works, the item lists live in the tree, so a mismatch means the command reads or rewrites the wrong items. The command should work on the guide that is currently shown, with its items coming from that guide's tree. The dialog tests should drive it the same way the application does.

Today the tform6 test owns its guide through a unique_ptr built by buildguide. It fills m_tree from that guide, empties the item lists, and calls Verandermappen1Click(&m_window, &m_tree, *m_guide). The command is moving to a single guide-context argument: one object that owns the shown guide and knows the tree holding its items. The test has to follow that signature. I think that shape is better than keeping tree and guide as two parameters. With two parameters, every caller has to keep them in step by hand. With one object, the pairing is made once, when the guide is shown. The test should build the pairing the same way the application probably does, so it exercises the real path rather than a hand-made pair.

So the fixture gains a tree adapter over m_tree and a GuideContext wired to it through settree. The guide is handed to the context with replace. m_guide stays, but only as a non-owning pointer read back from m_context.guide(), so the existing assertions on filename, fullpath and children keep working unchanged. Member order matters. The adapter takes &m_tree, so it must be declared after the tree, and the context after the adapter. Destruction then runs in reverse: context first, then adapter, then tree. In cleanup, I clear the tree, reset the context, and null the raw pointer so no stale address survives into the next test.

sameasroutellorelative swaps in a guide read from a file partway through. Assigning to m_guide would no longer transfer ownership, so that guide also has to go through m_context.replace, and m_guide must be re-read afterwards. The tests should still pin down three things: the dialog shows whenever the guide has a filename, the accepted result comes back, and the folder changes land on the context's guide. That includes the case where the guide was replaced mid-test.